The join tests each carry their own copy of the same read-back plumbing. The `Joined` helper in the two-file join test and `JoinedMany` in the many-file join test both hold the joined bytes in a second memory stream and keep a reader over it. Each also has its own versions of the dictionary, entry, trailer-entry and page-count helpers. These copies have already started to drift apart. The wanted outcome is one shared way to read a joined output back in tests, so that new helpers and fixes reach every join test.

Right now `Joined` copies the output bytes into a `TMemoryStream` it owns through `input_`. It then builds a `TSmartPDFReader` over that stream and exposes `Dict`, `Entry` (which returns "-" when the object or key is missing), `TrailerEntry` and `Pages`, which goes through `CountPages`. `JoinedMany` repeats all of this almost word for word and adds `RefNumber`. That one extra helper shows how the copies diverge. I am moving the stream, the reader and these accessors into a base class, `testing_pdf::ReadBack`, in `tests/pdf/read_back.h`. Each fixture inherits from it and calls `Open(output_.Bytes())` once the join has run.

Inheritance keeps every existing test call such as `joined.Entry(...)` or `joined.Reader->...` unchanged. Wrapping a reader member would force each assertion to be rewritten. The base has to keep its own copy of the bytes in its stream, as `input_` does now, and it must expose `Reader` as a public member, because tests may reach it directly. It also has to carry `RefNumber`, since `JoinedMany` relies on it. `Open` has to run after `JoinStreams` has written to `output_`, which the constructor order already ensures. `Bytes()`, `Result` and `FailureCode` stay on the fixtures, because they belong to the join rather than the read-back. Nothing in the tests' behaviour should change. The existing join tests are the check: they should pass untouched, and that shows the shared helpers return the same text, the same "-" for missing entries, and the same page counts as the removed copies.